Several test files each define their own private helper that runs an operation, catches the project's exception, and returns the exception text, or "(nothing raised)" when nothing was thrown. The copies differ only in the exception type they catch: the socket client test catches ESockError and another server test catches KvilmarError. This duplication invites drift and makes every new test that needs the same check reinvent it. Tests should share one helper that works for whichever exception type a test cares about. The socket client tests should keep checking exactly the same messages as they do today.

Right now this socket client test has its own raisedText in the anonymous namespace. It takes a std::function<void()>, calls it, catches const ESockError&, returns e.text(), and otherwise returns "(nothing raised)". Another test next to it has a byte-for-byte copy, except that it catches KvilmarError. Two copies that differ only in one type name should be a single template over the exception type, kept in the shared test support folder beside TestMain.

I'll put it in a support header named RaisedText.h and have it take the exception type as an explicit template argument. Call sites then read raisedText<ESockError>(...). Making the type explicit keeps each test clear about what it expects to be thrown. It also avoids guessing a common base class. Whether ESockError derives from KvilmarError still needs a look, and I don't want the helper to rely on it. A default template argument would hide that choice, so every call names the type.

The shared version has to behave the same as the local copies. It must call the operation, catch only the named type, return its text(), and return "(nothing raised)" when nothing is thrown. Other exception types should still propagate, so a test fails loudly instead of comparing against a wrong string. The helper can keep taking std::function<void()>. The lambdas here capture by reference and return nothing, so that fits.

In this file I remove the local definition and include support/RaisedText.h. Then every call site gets the <ESockError> argument. That covers "Already connected", "10061:Connection refused", the host lookup check that accepts either "Null Remote Address" or "Host Lookup Timed Out", and the slow-lookup "Host Lookup Timed Out". It also covers "Port out of range: %1", "Connection Canceled" and "Connection Timed out". The expected strings stay the same. The other test file gets the same treatment with <KvilmarError>. The bench programs are switching their includes to the support/ prefix at the same time, so the header location matches where the helpers are moving.

One edge case: after the local copy goes, the anonymous namespace here still holds waitForData. It keeps the namespace non-empty, so nothing else in the file needs to change. I should check that the shared header includes whatever it needs on its own (QString and <functional>) and doesn't depend on include order in the test files. Each file must also still see ESockError or KvilmarError at the point of instantiation, which the existing includes probably already provide.

For verification, the existing tests are the check. Every comparison should pass unchanged with the shared helper, because the only difference is where the catch clause lives. If the template caught the wrong type, these tests would fail with an escaping exception, not a quiet mismatch. That is the behaviour I want the helper to keep.